The skip length, seconds-back, play-time and pause-time options now belong to the playback controller rather than the shared application state. Saving and restoring already go through the controller. The value-entry dialog, however, still reads and writes those four numbers as fields on the application state. A value confirmed there would therefore never reach playback or the settings file. The dialog should only need the interface texts. It should show the current value it is given, range-check what the user types, warn as before, and hand the accepted value back to the player.

Right now `ValueDialog` holds an `AppState&` and uses it for two things. The first is the texts, for captions, prompts, the OK and Cancel buttons, and warnings. The second is a private `setting()` helper that maps the mode to a pointer into `m_state.jumpSeconds`, `backSeconds`, `playTime` or `pauseTime`. When the dialog opens, `setMode` passes the stored value through `ValueEntry::openingValue`, writes the result back, and puts it in the field. The header says the value stays raised even if the user cancels. In `confirm`, the typed number goes through `toSetting`, replacing the value only if it fits in 16 bits. It is then passed to `checkRange`, a warning is shown if there is a message, and the checked value is written into the state.

The problem is where these options now live. `PlayerWindow` restores them into `m_playback->setOptions(...)` and saves them from `m_playback->options()`. The `AppState` fields are no longer the source of truth, and the controller is no longer built from the state. A dialog that writes into `AppState` would change nothing that matters.

I could hand the dialog a reference to the playback controller or to its options. That would tie a plain input dialog to transport logic, though. A cleaner approach is for the dialog to take the current value and report a result. `setMode(Mode, int setting = 0)` keeps the opening value in `m_setting`. On OK with a numeric mode, which `ValueEntry::isNumericSetting` now decides instead of a non-null pointer, the dialog emits a new signal carrying the range-checked value. Once the state is not needed for settings, the only thing left is the texts. So the constructor should take `const InterfaceTexts&`, and every `m_state.texts` becomes `m_texts`. The header then forward-declares `InterfaceTexts` instead of `AppState`.

Two edge cases need care. If the typed number is beyond 16 bits, the old code kept the stored value. Now the fallback is `m_setting`, the value the dialog opened with, which is still checked by `checkRange` and emitted, so the user gets the same result. The opening adjustment is less clear. The dialog no longer calls `openingValue` or writes anything when it opens, so cancelling leaves the option untouched unless the caller does otherwise. Whether the player should still apply `openingValue` before calling `setMode`, keeping the old behaviour where the value is raised on open, is something I need to decide in the player's edit commands. The header comment changes to describe only what the dialog itself does.

Other code has to change with this. `PlayerWindow` has to create the dialog with the texts and pass the current option into `setMode`. It also has to connect the new signal so the chosen value lands in the controller's options, and that must happen before `saveSettings` runs off the stored-value signal, because saving reads `m_playback->options()`. The existing per-mode mapping moves out of the dialog into a helper in `ValueEntry`, probably `optionOf(TransportOptions&, Mode)`, so that the player and the tests share it.

The tests can no longer build a dialog against the fixture's state and poke fields. They should drive the player's own edit commands for each mode, answer the modal with the typed text, and read the option back through the playback controller. They should check that the stored value matches the expected clamped value. They should also check that the dialog finished Accepted, that the journal records exactly one "settings saved", that the right warning and bound appear or no message at all, and that the settings file on disk agrees with the controller's options.